Other programs, such as a status bar like waybar, scripts or a terminal, have no way to get the clocks as text or JSON. They need to read the settings file while the app may be running. That read must leave the file exactly as it is, so it cannot race or clobber the running copy's writes.

Today JsonPreferences is the only way to read preferences. Its header comment says every write replaces the whole file, going through a "<name>.saving" file and a rename. Opening a normal instance is probably not a pure read either: it may clear away leftovers or set an unreadable file aside, and every write goes straight to disk. A command-line export that builds the clock list from settings would then change disk state underneath a running app. Adding a read-only flag to the constructor would spread conditionals through that class. Instead I add a static snapshot(fileName). It reads the values once, using readValues with an empty map as the fallback, and returns a separate Preferences subclass. That subclass keeps setObject and remove in memory, and synchronize just returns true.

Edge cases: a missing or corrupt file yields empty values rather than an error. Callers such as the code that loads the clocks might still write, for example to migrate a setting, and those writes must silently stay in memory. The header needs the memory include for unique_ptr. Tests should check three things. The snapshot's values match the file. The file's bytes and its neighbouring files are untouched after setObject, remove and synchronize. An unreadable file reads as empty.